Under UCI the engine can only show one principal variation. It offers no MultiPV option, so analysis GUIs cannot ask it for the best several lines. It offers no Move Overhead option, so a user with a slow interface or network link cannot make it keep back more time. During long searches it stays silent between new best moves. It does not say which root move it is searching, and it does not report aspiration fail-highs or fail-lows as lower or upper bounds. The engine should support MultiPV, Move Overhead and UCI_AnalyseMode, and it should send these status lines at a moderate rate.

Today the search header has a single-line view of the root. A SearchThread keeps pv and pv_length, and the main thread reports through show_thinking each time a new best root move appears. The root list is filtered only by keep_root_moves, which handles searchmoves. Nothing lets the search leave out moves it has already reported, so it has no way to find a second-best or third-best line. The time margin is also fixed, and the interface cannot change it.

For MultiPV I want the usual scheme. At each depth the main thread searches for the best line, then searches again with that root move excluded, and repeats until it has the number of lines asked for. This fits the existing root filtering: drop_shown_lines takes the list that keep_root_moves returns and removes the moves in t.shown[0..shown_count). ordered_moves then finds the hash move only among the remaining moves. The results go into a RootLine (score, length, moves[MAX_PLY]) held in a std::vector on the thread, with line_count giving how many are filled. A vector is better than a fixed array here, because MAX_LINES is 256 and each line holds MAX_PLY moves. The global multipv sits behind set_multipv, which refuses values outside 1..MAX_LINES and changes nothing in that case. lines_wanted on the thread is probably capped by the legal root moves, since count_root_moves already exists. Only the main thread does multi-line search, and helpers keep searching one line.

Reporting needs three new hooks next to show_thinking: show_lines for a finished multi-line depth (best line first), show_root_move for the move about to be searched and its number among the legal moves, and show_bound for an aspiration score outside the window. For a lower bound the reporter wants the move that failed high, so the thread records root_cutoff_move when a root move scores at or above beta. The defaults keep xboard output as it is: print_lines prints thinking lines, and the other two hooks print nothing. The UCI driver sets its own functions, and those for the root move and the bound throttle output. They print nothing during the first second and after that at most once every 250 ms.

Move Overhead becomes move_overhead_ms, which starts at SAFETY_MARGIN_MS and is capped at MAX_MOVE_OVERHEAD_MS. The time manager must use it wherever it now uses the fixed margin, and I still need to check those places. UCI_AnalyseMode is accepted and shown, but it does not change the search. The UCI lines_found also has to update shown_line from line 0, so that ponder and bestmove follow the best line.

Edge cases: MultiPV greater than the number of legal moves, where the loop should stop when the list runs out rather than return an empty line. searchmoves combined with MultiPV. A mate found in line 0. The stop arriving partway through a depth, where the lines already done should not be mixed with lines from the previous depth. Tests should check that with MultiPV n there are min(n, legal) distinct first moves in order of score, that MultiPV 1 gives the same output as before, that out-of-range MultiPV values are refused, and that the option list now includes the three new options.